Only the ship switcher can put back an unfinished multi-file write today, and only at its own start-up. Gun slot saves, restoring originals and other multi-file changes that fail part-way are not put back. Every change of several files should finish whole or be undone, including after a crash, so no tab reads half-written files.

Today the switcher header exposes PutBackUnfinishedSwap. BuildSwitcherLists calls it at start-up, and OpenGame in the command line calls it too, so only a half-done swap gets repaired. SaveGunSlots writes the ship file and then its catalogue section, putting the ship file back by hand when that fails. OriginalsBackup::Restore carries on after a failure and lists the files it could not put back. SaveGunSlots and SwapShips each keep their own partial rollback. Rather than grow a recovery hook per feature, I want one shared change set in gamefiles/file_change_set.h that every multi-file write goes through. Its recovery then runs once, before any game file is read: in FormCreate and in OpenGameAsItIs.

So the header loses PutBackUnfinishedSwap. SwapShips' comment now says the two ship files and the switch file change as one, and that the next start completes the rollback when even that fails. Button10Click has to treat a failure to reload the lists as separate from a failed swap, since the files already hold the swap. Tests should pin down three things: an interrupted swap is undone at the next open, a failing write leaves all three files as they were, and a recovery failure refuses the command line.